The bytecode compiler does not compile `with` statements, so a script that uses one never gets bytecode for it. Compound assignments with xor, and and or also miss the integer and in-place fast forms that +, -, * and similar operators already get. Writes to an element of the array a Variant holds are handled only in one narrow case. The compiler should cover these cases so that common scripts run through compiled code, with results no different from what they give today.

compileStatement dispatches on typeid and has no branch for TfsWithStmt, so a `with` statement cannot be compiled. I plan to compile its own statement list first, since the builder leaves it empty, then evaluate the object expression into a temporary register. An Op::SetItem stores the result into the statement's hidden variable, `w->Variable()`, which the body reaches members through. For a routine that variable is one of its locals, so no frame is needed.

In compileAssignment I map Xor, BitAnd and BitOr to XorInt/BitAndInt/BitOrInt in the integer kind and to XorInto/BitAndInto/BitOrInto in kind 3. That mapping is only correct if the VM implements those ops, which I still need to check. For the Variant element path, storeElement currently duplicates the index emission that variantElement does, and only for frame-held Variants whose first index runs no code. I want one variantIndexes(d, op, third) helper to emit the indexes and fill a, b, sub, ptr and item, used by both the read side and a new storeVariantElement. I also want a lateCheck helper shared between lateElement and its callers. Separately, resolvedAsElement should bail out when TfsCustomVariable::AnyProvider() reports a value provider, because resolving would query it a second time.

For host calls I add arguments() and memberRead(), probably built on TfsDesignator::MemberRead, which only accepts a plain two-item designator read through MemberOfVariable. Tests should cover these cases. A `with` body must read members of an object expression that is evaluated once. Compound xor/and/or on integer locals and on non-locals must give the same results as before. Reading and writing Variant array elements with one, two and three indexes must work, including a global Variant that is not held in a frame register.